Quillon currently purges the trash on every volume that holds a trash of mine; I have no way to exclude one. Some volumes, such as a backup disk or a shared drive, should be left alone completely: never scanned, nothing deleted, nothing recorded about their items. I want to switch purging off per volume with `set volume PATH on|off`, and to see each volume's state in `volumes`. The choice has to be saved in the preferences and reach the server when preferences change. Switching a volume back on should restore today's behaviour for it.

Preferences checks every stored value against the type of its registered default. `hasTheKeysType` compares the variant index of the stored value with the default's. There is no per-volume setting yet, and `snapshot()` carries only period, units, secure, secureKnown, notify and running. To add the setting I register "volumes" with an empty `PlistDictionary` as its default. The existing type check then rejects a stored value of any other type, and no volume is excluded until the user chooses. The comment on `hasTheKeysType` needs to mention the dictionary case.

The dictionary maps a volume id to a boolean. The id takes the form "uuid:…" or, when the file system has no UUID, "mount:…". Only an explicit false leaves a volume alone; an absent entry or a non-boolean value means the volume is purged. `leftAloneVolumes()` therefore collects only the keys whose value is a boolean and false. I return a `std::set` because the server and `Trash::updateLists` only ask whether an id is in the set, and the snapshot can carry the same set.

In `setVolumePurged` a change is needed exactly when the volume's current left-alone state equals the requested `purged`. In that case I erase every entry with that key; since the dictionary behaves like a list of pairs, this also clears duplicates and stray non-boolean values. If the request is off, I then add a false entry. Switching a volume back on removes its entry instead of storing true, so the file keeps only exceptions. A leftover true entry combined with a request for on is not a change, so nothing is written.

Other parts need updates as well. The header needs `<set>` and the declarations. `PreferencesSnapshot` gains `leftAlone`, and `TrashServer::purgeRequest` passes the set along. `Trash::updateLists` drops the excluded mounts, and drops the home trash too when its volume is excluded. The CLI needs the new command and the volumes listing. The test should cover both id forms on a tmpfs mount. With the volume set off, an item older than the period must survive and the trash folder must be absent from the list file. With the volume set on again, the folder must be listed.